The menu window's layout, its pictures and the module each tile starts are written out by hand, call by call, in two separate places. Keeping them consistent is error-prone. The settings file is read several times over. A background thread writes pictures straight into the window's own components, and painting blocks the UI thread until they arrive. I want each tile described once, in one place, with its position, picture, click action and executable. I want the settings read once. I want the window to appear only when its pictures are ready, without freezing message handling while it waits.

Today `CreateComponents` calls a local `Setup` helper 26 times, once per `TImage` member. Each call passes hard-coded coordinates, an `IDP_*` picture id and a click handler. A few properties are then patched afterwards, such as `Image1.Mode` and `imgAeC.Popup`. `BuildCatalogue` lists most of the same components a second time to attach an executable name and the additional-files flag. `Images()` enumerates them a third time. A new tile means touching all three. I want one tile table (name, rectangle, picture name, shape, click kind, popup, executable, additional files) from which the components are built by index. The existing member names such as `imgEmail` and `imgSuporteRemoto1` stay usable as references into the array, so the rest of the form code does not change. `Images()` then becomes a loop over the array. `BuildCatalogue` adds a module for every row that has an executable.

The picture loading is the bigger worry. `LoadPictures` starts a `std::async` job holding pointers to the window's own `TImage` objects, and it assigns their `Picture` fields from that thread. `Paint` calls `WaitForPictures`, which calls `get()` on the future inside WM_PAINT without dispatching any messages. I'd rather the task decode into a vector it owns, shared by `shared_ptr`, so it touches nothing of the window's. `WaitForPictures` then waits on the task's ended event while dispatching messages. After that it moves each picture into its component on the UI thread and drops the task and the vector.

That wait belongs in `Show()`, before `ShowWindow`. Paints can still arrive during the pumped wait, so `Paint` has to handle them. It should skip drawing pictures while the task is still set, leaving a bare form rather than re-entering the wait. The order inside `WaitForPictures` is safe: the task is reset before the pictures are moved, but nothing is dispatched between those two steps. Rows without a picture name are skipped by the loader, as rows with a zero id were before.

Settings go through one read. `ReadConfiguration` currently calls `ReadServerConfiguration`, `ReadPublisherKey`, `ReadLimitsConfiguration` and `ReadRing` on the same INI path. It then converts megabytes and seconds into bytes and milliseconds itself. Reading everything once into a settings value lets `FormCreate`, the fleet reports and `Unconfigured` all work from it. `Unconfigured` can then ask whether a server is set instead of comparing `FUrl` and `FRemotePath` directly. The limits parser should hand over bytes and `std::chrono` durations. A listing of 0 still leaves the default. A seconds value is left unchanged unless it is a whole number that is accepted. The narrowing to DWORD milliseconds gets a `static_assert` against the maximum allowed seconds. `FormCreate` also sets `FLocalPath` twice; `ReadConfiguration` is the one place for it. The report-folder creation and the start-up log probably belong with the catalogue helpers and can take the path as an argument.

The leftover sweep is a `std::thread` today, joined in the destructor. It logs as it runs, so it has to finish before logging shuts down. If `StartLeftoverSweep` returns a task, the destructor can wait on its ended event instead. The future wait in the destructor goes away because the picture task is already consumed by `Show()`. I still need to check what happens if the window is destroyed before it is ever shown. `StartBusy`'s hand-written `PeekMessage` loop can use a shared dispatch helper, and the header drops `<future>` and `<thread>`.

Tests should confirm that the table reproduces today's names, rectangles, modes, hand cursors, `Popup` false on `imgAeC`, and module executables with their flags. A whitespace or non-numeric seconds entry should keep the default. A listing of 0 should keep the default listing size. Maximum seconds should survive the DWORD conversion. `Unconfigured` should be true only when neither a URL nor a remote path is set.